At checkout, every sale gets a follow-up write that adds the bill to the customer's record. That happens even when no customer was chosen. A walk-in sale with no customer still runs that write and can leave a "Checkout: could not add the bill to the customer" note. That note is misleading noise. A sale without a customer should be answered with its bill alone.

Right now `followUpsOf` builds the list of writes that run after the sale's transaction. If the bill came from an estimate, it adds the write that marks the estimate converted. After that it always adds `recordBillForCustomer` with its failure note. It never checks whether `checkoutAndPrint` actually had a customer. `customerId` is an optional, so an anonymous sale still schedules the customer write. That write probably has nothing to attach the bill to, and it can record the failure note "Checkout: could not add the bill to the customer" for a sale that never had a customer. I want the customer write, and its note, only when there is a customer.

I could skip it inside `recordBillForCustomer` by checking the bill. But the decision belongs where the follow-ups are assembled, and `checkoutAndPrint` already knows `customerId`. So I'll pass a `forACustomer` flag, taken from `customerId.has_value()`, into `followUpsOf`. The declaration in the header changes to match. Because the write and its note are pushed together, `writes` and `failureNotes` stay paired one to one, which I assume their consumer relies on. The estimate follow-up is unaffected.

Tests should cover three cases. An anonymous sale gets no customer write and no customer note. A sale with a customer still gets both. An anonymous sale from an estimate keeps exactly the estimate write and its note.